The memtree model-file code, which loads and saves JSON tree models, still depends on the host's own metadata layer: the `VariableImp` class and the `Imp`-suffixed accessors on the model metadata. The project is moving to the imported metadata library and the relocated split-rule header. This file needs to build against the new library. Loading a JSON model must still fill predictors, target, frequency weight and case weight in the same order. Saving must still write the same "fields", "predictors", "target" and weight keys. Existing model files and error messages must keep behaving exactly as before.

Today the loader keeps each parsed field in a `FieldInfo` that owns a `std::unique_ptr<mdt::VariableImp>`. `Load` hands those pointers to the metadata through `AddPredictor`, `SetTarget`, `SetFrequencyWeight` and `SetCaseWeight`. The saver reads them back through `GetPredictorImp(p)`, `GetTargetImp()`, `GetFrequencyWeightImp()` and `GetCaseWeightImp()`. It also resolves rule predictor names through `GetPredictorImp`. The includes point at `host/metadata/...` and `model/split_rule.h`. None of that exists in the imported library's shape. There, `mdt::Variable` is the concrete class, the metadata holds predictors by value in a `std::vector<mdt::Variable>` reached through `GetPredictors()`, and the setters take a `Variable` rather than a pointer. The output adapters and the metadata tests are moving to the same shape. This file has to follow or it won't compile.

Inside `FieldInfo` I want the smallest change. I keep the `unique_ptr` and only change its element type to `mdt::Variable`. The `Field` parsing code creates the variable, then calls `SetLabel`, `SetDate` and the encoder setters on it through `->`. Fields move around inside `fields_` before the roles are known. Keeping heap ownership leaves all of that as it is, and only the hand-off at the end changes. I could hold a `Variable` by value in `FieldInfo` instead, but that touches every use of `info.variable` for no gain.

At the hand-off I move the pointee into the metadata with `std::move(*fields_[p].variable)` and the same for target and weights. This leaves a moved-from `Variable` behind in `fields_`. I need to check that nothing after that point reads those entries. `builder.Build()` runs after the moves, so I'll make sure it doesn't consult `fields_`. The same field moved twice would also hand over an empty variable. I expect the loader already refuses a field that is both a predictor and a weight or target, but I'll confirm that before relying on it.

On the save side, the `Imp` accessors become `GetTarget()`, `GetFrequencyWeight()`, `GetCaseWeight()` and indexing into `*GetPredictors()`. `Saver::Field` takes a `const mdt::Variable&`. The existing guards stay: the predictor count must match `tree_.GetPredictorLevels().size()`, and a null `GetTarget()` still raises "the metadata has no target". The optional weights are still written only when their getters return non-null. `PredictorName` now indexes the vector directly. I'll check whether rule predictor indices are validated before this point. `XMLOutputAdapter::RulePredictor` does its own range check, and I won't assume the saver gets the same protection for free. Only the header paths change; the split-rule types are used as before.

Beyond this file, the other users of the metadata change in the same way. The PMML and XML adapters drop the pointer dereference on `GetPredictors()` elements. The tests build `mdt::Variable` values and move them into `ModelMetadataImp`. The predictor-importance code switches to the imported `PredictorRank`. Anything else in the host that still names `VariableImp` or the `Imp` accessors will surface at build time.

Tests should pin down three things. First, a JSON model round-trips: load then save gives identical text for a model with and without frequency and case weights. Second, predictor order and names in the saved "predictors" array match the input. Third, labels, date flags and encoders survive the move into the metadata, because a slip in the move could quietly leave an empty variable. The existing error paths, a count mismatch and a missing target, should still produce the same messages.